The recordings grid shows only the result set's own columns, so a reviewer cannot tell from the list which recordings already have a note, tags, bookmarks or a hold on them. They have to open each one to find out. The grid should carry a "Notes" column after the set's columns, with a mark for each kind of annotation the recording has and a tool tip naming those kinds in words. Reviewers can then see at a glance what has been looked at.

The table model exposes exactly the recordset's columns. Cells are fetched lazily as the view paints, and a FileFullName cell gets the full path as its tool tip. The model also tracks the playing file and reports row changes from the set. Nothing in it knows about annotations, which live in a separate index keyed by recording. Because the model never asks that index anything, the grid cannot show them.

I'll add one column of the model's own, placed at index `columns_` right after the set's columns. It only exists when the set has a FileFullName column, because without a file there is nothing to look up, so `MarksColumn` returns -1 in that case. Each row's marks are a small bitmask: note, tags, bookmarks, hold. I'll cache them in a mutable map keyed by row and read the index a page of rows at a time as `data` asks for them, not all up front. That matches how the set itself is read lazily and keeps large sets fast. If the index read fails, I'll set a flag so the model stops retrying on every paint. `FileOf(row)` gives the trimmed FileFullName so callers can find the recording. `ForgetMarks` clears the cache after something is written, so the next paint reads fresh values. The cache is keyed by row, so deleting a row or closing the set probably needs to drop or rebuild it as well. That still needs a look.

The column count and header data have to include the extra column. The existing startup test should now expect "Notes" after "CallDirection" in the headings. Tests should also pin down that the tool tip words match the bits, and that forgetting the marks shows a newly written note.